The board can now be shown turned toward the player to move, and the window can be scaled above 100 %. The picture boxes and the coordinate labels do not keep up with either. The labels round the board always read A–H across the top and bottom and 8–1 down the sides, so when the board is turned they name the wrong squares. At a higher scale, everything drawn on a picture box is enlarged from a 100 % image and looks blurry. The labels should always name the squares beside them, and picture boxes should stay sharp at any scale.

At present, a picture box allocates its picture at the widget's geometry size, one image pixel per logical pixel. DrawCoordinates writes the fixed string "ABCDEFGH" in the same x positions along the top and bottom. In a separate loop it writes the digits 8 down to 1, each after a leading blank, at the left and at x 343. DrawPlayerTile and DrawSetupFigure fill and outline the whole of tile.rect() or box.rect(). That is correct only while the image's pixel size equals its logical size.

There are two needs. The board view is gaining a quarter-turn setting, and the shared board geometry header provides SquareIn and CellShowing to map between shown cells and real squares. The labels have to follow that mapping. Separately, at a scale above 100 %, a picture of logical size gets stretched by the window, which blurs it.

For the labels, I don't want to hard-code four orientations. Instead I ask the geometry itself which squares sit in a shown line. For shown column i, I take the squares at shown cells (i,1) and (i,2). If they share a real column, the label is that column's letter. Otherwise the shown column is really a row, and the label is its digit, 9 minus r, because row 1 at the top is 8. The shown rows work the same way with (1,i) and (2,i), and keep the leading blank. Comparing two neighbouring cells handles every turn, including flips, with no case analysis. The top/bottom and left/right pairs then fold into a single loop over i. The y formula 32 + 40*(i-1) gives the same positions as the old 32 + 40*(8-d) taken over d from 8 down to 1. The quarterTurns parameter defaults to 0, so existing callers keep today's labels.

For sharpness, the picture box allocates its image at geometry size times qGuiApp->devicePixelRatio() and sets that ratio on the image, so painters keep working in the control's own coordinates. Once that is done, any drawing function that fills rect() would cover the physical-pixel rectangle, which is too large in logical terms. So DrawPlayerTile and DrawSetupFigure need to use the device-independent size. That means a QRect from the origin with deviceIndependentSize().toSize(). The DrawCoordinates overlay is filled with fill(), which covers the whole image anyway. I'll probably need to check any other drawer that uses rect() on a picture box image. Callers also need to pass the view's current turn when they redraw the overlay, and redraw it whenever the turn changes. That is wiring on the window side.

The edge cases I have in mind: a ratio of 1 must behave exactly as before. A fractional ratio gets rounded by the size multiplication, which is fine for an overlay. With zero turns, LineLabel must produce A..H and 8..1 exactly as the old code did.

Tests should check that the unturned overlay is identical to before, perhaps by hashing the image. They should also check that for a half turn the top row reads H..A and the sides read 1..8, and that for a quarter turn letters and digits trade places. At a scale of 200 %, a player tile's outline should sit on the logical border and not halfway in.